Frame-space images built for 2D road blocks ignore the run's synthesis settings. The non-frame fallback already uses the run's profile, but images made from a block's device data do not. The settings that should govern frame-space content include the share of used cells and the share of repeated cells. These images should follow the same profile the run was configured with, so tuning it has an effect on them too.

Today road_2d_synth_image builds a FRAME_SPACE from the block's device data, sets dr1_gap from dr0_bits, and then calls synth_frame_image with only the seed, name, rows, row_bits and space. No profile reaches it. The SYNTH_PROFILE is gaining frame-space knobs (used_cells, repeat_cells), and synth_frame_image is taking a profile argument that defaults to SYNTH_PROFILE(). Without a change here, the road-2D path would always get the defaults. The fallback path already gets m_s.synth through synth_image.

I add a const SYNTH_PROFILE& parameter to road_2d_synth_image and pass it straight through to synth_frame_image. I give it no default here, so every caller has to state which profile it means. That means updating the declaration in the header. It also means the call in ROAD::feed_images, which should pass m_s.synth.

I keep rev32_map as a separate flag even though the profile also has one. The caller ORs it with two_d_target, so the two values can differ.

A test should pin down that a non-default used_cells or repeat_cells changes the bytes of a frame-space image. It should also check that the default profile reproduces the current output.